When a theme folder holds more JSON files than its budget allows, which files get loaded depends on the order the file system happens to list them. So the same folder can yield different themes on different machines or file systems. Only the first files in path order should be kept, every time, so the outcome is predictable and reproducible. The existing test that sorts the list itself should no longer need to.

Right now theme_files_below walks the directory and appends each regular "*.json" file in the order the walk meets it. The header comment says so too. That order comes from the file system, and it is not stable across platforms. load_theme_dir then reads up to max_theme_folder_files of those paths and names the rest as skipped. So when a folder goes over budget, which themes survive is effectively arbitrary. The existing test OnlyRegularFilesAreListedAndSpecialOnesAreNamed sorts the list before comparing, which hides that.

The fix belongs in theme_files_below: sort the list before returning it. That gives every caller the same deterministic order, and the budget then cuts at a well-defined point. I could sort inside the budget logic instead, but then the listing function would still return walk order, and its documented contract would stay vague. Plain QStringList::sort on full paths is enough. Zero-padded names sort as expected, and I'll update the header comment to promise path order and explain why.

For tests, I drop the files.sort() from the listing test so it checks the function's own order. I also add a test that fills a folder past the budget. The test writes 0000.json as a distinct "First" theme, links 0001 up to max_theme_folder_files − 1 to a shared theme, and adds 9999.json as "Last". That puts 9999.json exactly one past the budget. It should assert that "First (p)" loads and "Last (p)" does not. Stderr is captured only to keep the skip message out of the output.